Saves and exports can now wait, without blocking the program, for another copy of the program to finish saving in the same folder. When the user quits or the desktop session ends while such a wait is pending, it is left hanging. Quitting and session review should first end those waits cleanly, writing nothing, so the close questions are asked afresh.

Today applicationShouldTerminate sets s_isTerminating and, if any document is edited, asks about each drawing. commitData, when the session allows interaction, runs the same review in its own QEventLoop. Neither knows about a save that is parked waiting on another copy of the program's folder lock. That save may belong to an earlier review, and its completion would probably fire later into a review that has moved on, or never fire at all. I end every pending wait with FolderSaveWait::endAll() before the review begins, in both places. Ending a wait behaves like the user's Cancel: nothing is written, and in AmbrelithDocument the completion gets writeCancelled. An earlier review that owns the wait then ends as cancelled.

In commitData the call goes after the allowsInteraction check but before the new loop starts. That way an earlier review reports to its own caller and not to this one. The drawing stays edited, so the new review asks about it again, and choosing Save there just waits again. A test should check that quitting during a wait writes nothing, completes the pending save as cancelled, and asks the close question again.